On a lane with more than one thread, one account, or one address, can fill every thread at once: a flood from the same account on several addresses, or from several accounts on one address, takes all threads. Another caller's call then waits behind it. The lane should always keep a thread free for a different caller, so that one caller cannot starve the rest.

Today the shares only limit how many calls an account or address has under way overall, counted through byAccount_ and byAddress_. Waiting callers are served round-robin through turns_. A worker just takes turns_.front() whenever waitingCount_ is above zero, and nothing looks at how many of that caller's calls are already running. So with two threads and two callers ahead, "flood" from addresses a and b gets both threads, and "anna" waits behind them. The waiting queue also drops the caller's address, so the worker cannot tell which address a queued call came from. I plan to store the address with each waiting job. I will also count running new calls by account and by address, and cap each at threads − 1, or at 1 for a single-thread lane.

The worker will pick the first turn whose account and front address are under that cap, instead of always taking the front. The wait predicate has to use the same check, or a thread would wake and find nothing it may run. A call that ends must wake the lane again. While stopping, the lane should run whatever waits so it still drains. Continuing pages stay outside this check.

The test should use two threads and cover both the shared-account and the shared-address case. It admits first, waits until it starts, then admits second and other. It checks that other starts before second, and that second runs once the lane is opened.